Running clang-format over this file reflows the two heir lookup tables, kHeirKeys and kCounts. Their one-entry-per-line layout, which keeps each key, its HeirSelection member, its Arabic label, its count key and its column readable side by side, gets broken up or realigned. The tables should keep their hand-written layout while the rest of the file stays under normal automatic formatting.

The file defines two constant arrays of aggregate initializers. kHeirKeys has 29 entries, each with a short key, a pointer to a HeirSelection member, an Arabic description, a count key, a count member pointer and a HeirColumn. kCounts has 18 pairs of count key and member pointer. Each entry sits on one long line, and that line probably goes well past any column limit the formatter enforces. The formatter would then wrap or bin-pack these initializers in ways that hide the tabular structure and make reviews noisy. Most of the lines contain Arabic strings, whose width the formatter may also measure badly.

I wrap each table in its own clang-format off/on pair, not one pair around both. That keeps the unformatted area small, so the blank line between the tables and the functions after them, such as findHeirKey, stay under formatting. Changing global style options like ColumnLimit or bin-packing would also alter every other file, which is too broad for two tables. This is purely a formatting change, with no change in behaviour. The test is that a clang-format run leaves both tables byte-for-byte unchanged.